The timings this tool reports for short commands are inflated. Each command is started by forking the tool and then executing the command. Work the child does before the exec, such as copy-on-write copies of the tool's own memory, counts toward the child's CPU time and shows up in the results. Each measured run should be charged only for what the command itself does. The existing behaviour should stay: stdin comes from the given file, stdout and stderr are discarded, and a run that cannot start counts as a failure.

Right now `Run` calls `fork`. The child opens the input file and /dev/null, `dup2`s them onto descriptors 0, 1 and 2, builds an argv and calls `execvp`, exiting with 127 if anything fails. The parent then collects CPU time through `wait4` and its `rusage`. Anything the child does between `fork` and `exec` lands in that rusage. That includes page faults on memory shared copy-on-write with the parent, such as the argv vector it builds. For short commands this can be a visible share of the figure. It also grows with the parent's size, which has nothing to do with the command being measured.

I could try to shrink the window after `fork` by building argv before forking, or switch to `vfork`. Using `posix_spawnp` is cleaner: the C library chooses the cheapest way to start the child, and the redirections become file actions. I open the input file directly at descriptor 0 and /dev/null at 1, then dup 1 onto 2. This also means no stray descriptors stay open in the child, which the current code leaves behind. The actions are destroyed whether or not the spawn succeeds. A nonzero return from `posix_spawnp` maps to -1, the same as a failed `fork`. I still need to check that `environ` is declared in this file, since it may need an explicit extern.

There is an edge case when the input file is missing or the command is not found. Depending on the C library, `posix_spawnp` may report this through its return value, or the child may exit with 127. So I should check how the code after `wait4` treats a nonzero exit status. A test should confirm that a missing input file or unknown command counts as a failure, that the command really reads the given file, and that its output stays quiet. It should also confirm that timing a trivial command no longer grows when the parent holds a lot of memory.